When a command changes the scale table panel, for example picking a key, emphasis, legend step, outline thickness, filter, preset or dark look, the whole panel widget is repainted. Every control over the panel and the key column gets redrawn too, which is slow. Only what actually changed should repaint, and the screen must still match a full repaint.

Today the graph widget has only paintEvent, so the callers probably invalidate the whole widget after each command. That repaints every child label over the panel and the key column. I want the widget to remember what it last showed. That means the panel colour and, for each of the 12 columns, the bar's Top and Height, its colour, its outline colour, its visibility, and the shared outline thickness. A new aggiorna() compares this with the current TavolaScale state and marks only the columns that differ. For each one I take the union of the old and new column rectangles, so a bar that shrinks still gets cleared. I clip that to the panel and collect it in a QRegion. If the panel colour changes, or there is no earlier snapshot, or the ShpScale entry is missing, I repaint the panel rect, or the whole widget when there is no panel.

Callers still need to call aggiorna() instead of a plain update; I should check each command handler. The labels over the panel get laid out once without word wrap so they repaint fast. A test should grab the real window after each command in a mixed sequence, including legend steps where only colours change, and compare it pixel for pixel with a full grab.